Several GTK page test fixtures each carry their own copy of the same small helpers. Every suite has its own wrapper that calls a command through `window.quorrin.invoke`, its own wrapper that dumps the page's body text for failure messages, a copy of the secret-mask rule, and its own code that writes a skill folder. The copies drift: they use different names and differ in small details, such as how the command name is quoted. These helpers should live in one shared place under one set of names, so all suites behave alike and a fix lands everywhere at once.

Today FormsTest defines two protected helpers. `invoke(cmd, args)` splices the command name into a JS string between single quotes, appends `args.dump()`, evaluates `window.quorrin.invoke(...)` and returns the `["ok"]` part. `text(label)` evaluates `document.body.innerText` in the window given by `label` and returns it as JSON text. RecordsTest has the same two helpers under the same names, plus a `skill_source` that writes a SKILL.md into a folder of the home. MaskEditsTest has near copies under other names: `call`, which quotes the name with `Json(cmd).dump()`, a `page_text()` that takes no label, `words_beside`, and a free `mask_of`. So the same idea is spelled two ways, with two quoting styles and two signatures.

The cause is plain duplication. Each suite grew its own helpers because the shared `ModelPageTest` fixture had none. I am moving them into that fixture. `call` keeps the `Json(cmd).dump()` quoting, because that escapes the name as a proper JS string literal. `page_text` takes an optional label that defaults to the first window, since the forms and records tests need to read the second window's text. `words_beside` and a skill-folder helper join them, and `mask_of` becomes an inline free function in the gtk_testing namespace next to `text_reply`.

There was another way: leave each suite's names alone and have the base offer `invoke` and `text`. I prefer `call` and `page_text`. `invoke` echoes the JS method name and reads oddly beside `eval`, and the mask suite already uses `call` and `page_text`, so most call sites keep their spelling. For this file that means renaming every `invoke(` to `call(` and every `<< text()` or `<< text(second)` to `page_text()` or `page_text(second)`. FormsTest's body then becomes empty. A few lines now run past the column limit and need rewrapping, for example the `wait_until` on the editor being hidden and the one on the field-error node.

One edge case is the quoting change. None of the names used here, such as `agents_create`, `agents_get`, `mcp_create`, `scheduled_tasks_create` and `cowork_get_config`, contain a quote. So single quotes and JSON double quotes yield the same JS here, and the forms tests behave as before. Another is the labelled `page_text(second)` calls. The shared helper must pass the label through to `eval`, or the failure messages would silently show the first window's text.

The other suites change along with this one. RecordsTest drops its copies, and its skill download now gets a path back from the helper, so that call site has to call `.string()` on it. MaskEditsTest drops its class body and its local `mask_of`, and uses an install helper in place of its inline folder writing and `skills_download` call. It also draws its per-screen form details from a new shared header of secret forms. I still need to check whether any other test file defines its own `invoke`, `text` or `page_text` in a subclass. Such a definition would now hide the base member with a different signature. That might compile fine, but it would leave the duplication in place.

No new behaviour needs a test. The proof is that the existing suites build and pass unchanged against the shared helpers. The refactor must not weaken what they pin down: the stale-form notice and its wording, stored agent and MCP values after a save, the refusal of a save for a server deleted elsewhere, the task's last-run text, and the words beside a refused field. These tests stay as they are, and page text still appears in their failure messages.